Message boxes and file selection dialogs pick their owner window differently. When the parent, or the main frame used in its place, has no widget yet, a message box gets a null owner instead of the application shell. Both dialogs should fall back to the shell the same way.

Today zFileSelection takes parent, or mainFrame() when parent is null, and uses that window's widget only if both the window and its widget exist. Otherwise it uses topLevelShell(). zMessageBox has a copy of this rule that checks only the window and never its widget. A parent or main frame that exists but has no widget, for example early at startup, therefore hands a null owner to the Motif dialog. Copying the stricter check into zMessageBox would fix it but leave two copies that could drift apart again. I would rather put the rule in one place on zApp, as dialogOwner(parent), next to mainFrame_ and topLevelShell(). The header then needs a forward declaration of zWindow.

In this file the behaviour stays the same, since the full check is already here. Only the two local lines become a single call. attentionBox, which passes a zString to zMessageBox, probably needs the text passed explicitly as c_str(); that still needs a look. Tests should cover three cases for both dialogs: a null parent with no main frame, a parent without a widget, and a parent with a widget. The first two should land on the shell and the third on the parent's widget.